In the receipt order card ("Приходный ордер"), the picked item (ТМЦ) row is built by hand. A long item name shows scrolled to its end. The extra label sits beside the quantity field. The row should match the other cards' picker rows: the name visible from its start, and the label beside the picker.

Right now TForm40 builds its own picker row. It makes a read-only Edit2 and a "..." Button5 with a fixed width of 28, and joins them with CardBuilder::addControls. Label5 goes beside Edit3 in the "Количество:" row. A QLineEdit leaves the cursor at the end after its text is set, so a long item name shows only its tail. TForm44 has the same picker row, also built by hand. I'd rather give CardBuilder one pick-row builder than fix each form on its own. It makes the read-only box, sets the button through a reference, appends an optional trailing widget, makes the box the caption's buddy, and returns the cursor to position 0 whenever the text changes. TForm40 then passes Label5 as that trailing widget, and quantity becomes a plain edit. After that addControls has no callers here, so I'll drop it, though other callers still need a look.

Button5 is only created inside the builder call. Any signal connection to it must come after that call, and I need to check the constructor's order. A test should pin several things. After a long text is set, Edit2's cursor position is 0. The "ТМЦ:" caption's buddy is Edit2. Button5 is non-null and 28 wide. Label5 sits in the ТМЦ row.